Birch instruments are not supported yet. A Birch measurement download, and a Birch data file read from disk, produce no stored rows. That means the survey data those instruments record cannot get into the database the way Alder downloads already do. I want a Birch measurement download to be parsed and stored like the other kinds. This covers every record type the format has, including the text that runs to the end of a line, and coordinate-edit records rebuilt into their stored form. I also want a Birch file to load the same way, with no error messages. Malformed input must never crash or hang either path.

Today ParseDownload switches on the kind and handles KIND_ALDER_MEAS, KIND_COORD, KIND_ALDER_ROADSTAKE and the other Alder kinds through AlderParser. KIND_BIRCH_MEAS has no case, so a Birch download probably goes the same way as the kinds covered by otherKindsHaveNoParser, and nothing is stored. There is also no way to turn a Birch file from disk into ParsedRows. The tests exercise DispatchParse for the Alder formats with expected row dumps, plus a fuzz loop over random bytes for each parser pair.

I am adding a separate Birch parser module rather than extending AlderParser. The record syntax is different, and keeping each instrument family in its own unit matches how the dispatch is already laid out. The download path gets a KIND_BIRCH_MEAS case that decodes the bytes with fromGbk, stores the result of ParseBirchMeas in rows and returns true. The file path gets its own entry point, ParseBirchFile, because a file is not a download with a kind and category. The test calls it and hands its rows straight to storeParsedRows. Both take already decoded text, so GBK handling stays in one place.

The edge cases I care about are these. Each record type has to be covered. A trailing field that holds the rest of the line must keep its commas and spaces rather than being split. CoorEdit records are rebuilt into the stored form. The fuzz alphabet is full of separators, CR/LF, high bytes and control bytes, and any of it can show up in a Birch stream. The parser must tolerate truncated records, stray line ends, undecodable GBK and the huge single-line input without hanging.

In the tests, the data-driven dispatch table gets a Birch row that reads fixture files comm/birch_meas.txt and its .expected dump. The same row then goes through the existing "second download replaces rather than adds" check. A new birchFile test parses comm/birch_file.txt, stores the rows, requires m_sink to have no messages, and compares the dump against comm/birch_file.expected. The random-bytes test gets KIND_BIRCH_MEAS with category 0 added to its parser list. It also calls ParseBirchFile on every random buffer, so both entry points get fuzzed. KIND_BIRCH_MEAS needs to exist in db/DataKind.h, which still needs a check, and the fixture files must be added to the test data.